On Windows, when reading a dump file fails with a device I/O error, the error message gives the file's path in the narrow system code page rather than UTF-8. Non-ASCII names come out garbled, or the call can throw. The path in the report should be UTF-8 and should match how the other file errors report paths.

In readDumpFile, when in.bad() is set after the read, the code builds the error place from path.string(). On Windows that converts through the active code page. A name with characters outside that code page can therefore come out mangled, or the conversion can throw and hide the I/O error. The rest of the project is moving error places to utf8FromPath, from font/FontPath.h. That covers the atomic writer, the input helpers and the CLI's filesystem_error handler, so this throw should do the same. Then every ErrorPlace path is UTF-8 and displays the same way on every platform. I considered path.u8string(), but it returns std::u8string under C++20, which would need a cast, and the helper already handles that in one place.

The only change here is the include plus the one call site. On POSIX it should behave the same as before for ordinary names, though that depends on how the helper is written. A test should check that the Error from a failed dump read has place().path equal to utf8FromPath(path), ideally using a non-ASCII file name. Forcing in.bad() is awkward, so the test may need a device or a folder as the path. Other readers in the project that still call .string() probably need the same look.